Only the control-tour test can rewrite a --script file so that its screenshots land in the test's own folder. Other tests that run scripts need the same thing, so the rewriting should live in the shared device test helpers, and the control-tour test should keep behaving exactly as it does today.

The control-tour test's Localised reads a script from tools/control-tour/scripts. It rewrites every line that begins with "screenshot " so the path after it is joined onto `dir`. It writes the result into `dir` under the script's name and returns that path. Nothing in this logic is specific to the control tour except the source path, so it belongs beside RunChild in the device helpers. It will take the script path and the directory. The rewrite stays the same: a prefix check with rfind at position 0, then substr(11) for the rest of the line. Localised shrinks to a call that passes in the control-tour path.

Some behaviour carries over unchanged. An absolute screenshot path makes the join discard `dir`. A missing script yields an empty copy and no error. Every line gets a trailing newline. The header now needs filesystem, fstream and sstream. A test should check that a "screenshot " line points into `dir` and that other lines pass through untouched.